The SQL Server test double ignores parts of a table's definition on INSERT. A column left out of the column list gets NULL even if it has a DEFAULT. A row whose foreign key has no matching parent is accepted instead of failing with error 547. A filtered index (WHERE column IS NOT NULL) still enforces uniqueness and key size on rows it should not cover. Inserts should follow real server behaviour so client code is tested honestly.

Today InsertRows builds each row from the given values and fills in identity columns, and probably timestamp columns, itself. Every other omitted column keeps whatever the row started with, so a DEFAULT never applies. The key-size check then runs over every index, and the unique-key check over every unique index. The new rows go into the indexes without any check against foreign keys. Now that DEFAULT constraints, foreign keys and `[column] IS NOT NULL` index filters can be parsed, insert has to honour them.

For every column that is not given, not identity and not timestamp, I set the value from DefaultOf(col, qualified), which returns NULL when there is no default. That keeps the identity logic that follows intact. In both index loops I skip any row for which InIndex says the filter excludes it, so NULL keys neither collide nor count toward the byte limit. I call CheckParents once for the whole batch of newRows, after the per-row checks and before the pending keys are merged and lastIdentity is set. Because it runs before that commit, a 547 error leaves the table untouched. Tests should cover a DEFAULT being applied, including GETDATE, two NULLs under a filtered unique index, and a batch that contains one orphan row failing entirely with no leftover keys.